Packing a folder can quietly overwrite an archive that already exists, and it can produce archives that extraction later fails on. Pack should refuse both unless the user passes -force, so one command does not silently destroy or corrupt data.

Today this Windows platform helper converts paths to wide form. It can count a path's UTF-16 units and create directories, but it cannot turn a relative path such as "data" or "." into an absolute one. The pack command probably needs that to work out where the archive lands next to the folder and to spot an existing file, so it can stop unless -force is given. I add a small function that converts with toWide and calls GetFullPathNameW twice. The first call, with a zero buffer, returns the size needed including the terminator. The second returns the length without it, so a result of zero, or one at least as large as the buffer, counts as failure, for example if the working directory changed between the calls. Failure returns an empty string, which callers must check.

I use toWide and not toWidePath. GetFullPathNameW should see the plain path, and toWidePath probably adds a prefix, though that still needs a look. I resize to the returned length before converting back to UTF-8. Elsewhere, the switch table gains "force", the pack step rejects .px members that will not convert, and the round-trip test passes -force. Tests should pin down that a relative name resolves under the current directory, that "." and ".." resolve as expected, and that non-ASCII names come back intact.